The search-screen benchmark compares the screen's paging against bare search requests, but the two sides run as separate benchmarks at different moments. A change in machine load, or work the worker does after it starts, lands on one side and not the other, so the screen/bare ratios are noisy and can mislead. Both sides also busy-wait, which takes a core from the worker on a loaded machine. The comparison should be fair page by page, with both sides warmed alike. It should also report interface-thread processor time per page, and on request each page's two times.

Right now BM_SearchScreenPages pushes the screen, pages it to rowTarget() rows and records each page in a Timing. BM_BareSearchPages runs afterwards and sends rowTarget()/50 SearchPhrasesRequest pages through a coroutine, recording them the same way. printRatios divides one by the other. Both benchmarks wait with mivor::bench::spinUntil. The screen benchmark warms the app with visitOnce, but nothing warms the bare path first, and the bare run comes only after the whole screen run has ended, wheel scrolling and resizing included.

So each ratio compares timings taken at different moments. If the worker is still indexing, or the machine's load shifts between the two runs, the whole shift falls on one side. The busy wait adds its own bias: it keeps the interface thread on a core, and on a loaded machine that core is taken from the worker serving the answer. The difference between the two numbers then reflects the environment as much as the screen's real overhead.

My plan is to drop the separate bare benchmark and interleave the two inside BM_SearchScreenPages. For each screen page I send the same page bare just before it and again just after it, and take the mean of the two as that page's baseline. A steady drift then cancels out and a sudden step counts only half. I also considered a single bare page beside each screen page, alternating the order. That is cheaper, but it would leave a linear drift biased toward whichever side runs second. Running the bare side in a separate loop with interleaved iterations would still compare different moments. Before any timed page, both sides get one warm-up: visitOnce for the screen, and barePage(client, 0) for the bare side.

For the waiting I'll write waitUntil, which calls processEvents with WaitForMoreEvents and keeps a 5 ms QTimer so the condition is re-checked even when no event arrives. It throws after five minutes rather than hanging. Each page gets timed by a small PageClock that records wall time plus CLOCK_THREAD_CPUTIME_ID time for the interface thread. That tells us whether the screen's extra cost is processor work on the interface thread or just waiting. Timing gets an add() method that fills in first, last, total and the per-page vectors. printRatios then prints the mean interface CPU per page for each side, and with MIVOR_SEARCH_BENCH_PAGES=1 it prints every page's pair. The per-page loop runs to min(shown, sent). The two vectors have the same length anyway, because each screen page adds exactly one mean bare page.

Some edge cases. The bare coroutine can no longer throw inside itself; sendPage stores the error string, and barePage throws once the wait ends, so the failure reaches the benchmark and is not lost in the coroutine. The opening page pairs with bare page 0, which asks for includeTotalCount, matching the screen's first request. Later pages use the same page index the screen is fetching. The opening's before-sample comes before heapBeforeOpening is read, so that bare request's allocations fall outside the open/close heap delta. The DeferredDelete flush stays at the top of each iteration. visitOnce should also move to waitUntil so warming behaves like the timed run. The stale spinUntil includes may need a look. The header comment has to describe the new scheme and the environment variable.

Beyond that, I'll run the benchmark and check that "screen" and "bare" have the same number of pages in g_timings. The first page should pair with the total-count request. Setting MIVOR_SEARCH_BENCH_PAGES=1 should list every page once. A failing bare request should stop the run with its error instead of hanging.